The CLAP wrapper should stop using the processor's old host-change batching and go through the root-note follower, which now keeps the bands tied to the root note and handles the Anti-Key switches. A host's root change and band values in the same call must still end up as the host sent them.

Today `process()` first calls `markThreadAsAudio()` so that the events read in that block are known to come from an audio thread. It then opens `KestrelwaveAudioProcessor::ScopedHostChangeBatch` on the processor, so that all of the host's events in the call arrive before the bands its root note moves start to follow. `flushParameters()` opens the same batch. The processor is losing that machinery. The root note and the Anti-Key switches now pass to a follower reached through `getRootFollower()`, and it decides when the parameters follow a host change. So both CLAP entry points should open the follower's batch instead.

I am dropping the `markThreadAsAudio()` call. I expect the follower no longer needs the thread marked before the events are read, but that still needs a check inside the follower. The case that matters is a single call carrying a root-note change and, later in it, an explicit band frequency. The band value must stay as sent and not be moved again afterwards. This has to hold for `process()` and for a flush that runs without audio. A test should cover both paths and then wait until `hasHostFollowUpsWaiting()` is false before checking the values.